With hundreds of applications and packages, finding one record in the configuration tree means scrolling through long groups. I want a filter box above the tree, opened with Ctrl+F, that narrows the tree as I type to records whose names contain the text, ignoring case. Escape should clear it. Typing must stay quick on large configurations, and the benchmarks should measure that.

The benchmark file already measures selecting a node with 999 rows. It opens the editor file through the DocumentManager, drives the frame, and records manual time per iteration. The filter cost needs the same treatment. For each keystroke, the filter walks every child of both groups and may hide items, and each hide makes the tree lay itself out again. That layout is the likely cost on a configuration with 999 packages and 999 applications, and it is only paid when the affected rows are visible. So the benchmark expands packagesNode before timing.

I alternate between typing "1" and clearing the text. That way every iteration is a real change, and both narrowing and widening are measured. If I set the same text twice, textChanged would not fire and the iteration would measure nothing. After each setText I call QCoreApplication::processEvents, so that deferred layout work counts toward the time. The filter is reached through the frame's accessor on CSplitterFrame, which is why the benchmark includes the new header. I keep 20 iterations and milliseconds to match the existing benchmark, and I close the document at the end.